The drawing helpers take the main window by mutable reference even though they only read from it. This covers printWarning, drawTextBlock, drawDurationNote, showBoxes, drawGraph, DrawAxis, the result-row drawers and the chart overlays. Because of that, paint code that holds only a read-only window cannot call them, and callers cannot tell which calls might change window state. These read-only drawing entry points should accept a const window.

In this file, printWarning, drawTextBlock and drawDurationNote take MainWindow& but only read from it: gFont, the gFirst/gLast tables, and the gDur* arrays. placeDurationNote really does move lines, so it keeps the mutable reference. Across the other drawing code the same pattern holds. drawGraph and DrawAxis read graphModule through a const GraphModule&. The frontier and retirement overlays read gChoice or gLastObs and draw, the implicit-return overlay draws the price line, and the frame overlay does not read the window at all. showBoxes reads gPrinting and the box tables. I'll make all of these const MainWindow&. The declarations in the headers have to match their definitions, and showBoxes keeps its kPrintBoxShift default.

A const member call such as gFirst(k) or gDurMsg(i) only compiles if those accessors have const overloads, so I need to check them. drawHeading needs a right margin, and I'll read it through a rightMargin() accessor on the window rather than reaching into graphModule. The overlays are probably called through a shared callback type, and that signature must change to const in the same step, or the assignments will stop compiling. There is no change in behaviour to test. A build that calls these functions from a const window is enough, and the existing paint tests should produce the same output as before.